Redaction misses JSON values that end in an escaped backslash when the whole JSON is URL-encoded, as in `%5C%5C%22`. The quote after such a run should also read as the closing quote, so the value is masked and later fields stay intact. URL-encoded and plain text should be handled alike.

Today holdsEscapedBackslashes requires `quote.urlLevel == 0`. A quote preceded by `%5C%5C` therefore never gets a second reading in which the backslashes escape each other and the quote closes the string. In `"value":"Zq7 \\"` written with URL escapes, the value's end goes undetected and the secret is not masked. Dropping the urlLevel check fixes that, but then index() places `own.start` wrong. It computes `read.end - 1 - own.backslashes`, which assumes one character per backslash and a one-character quote. With `%5C` each backslash is three characters and the quote is `%22`.

I compute the start forward from `read.start` instead. I skip the backslashes that escape each other, `read.backslashes - own.backslashes`, each as wide as the first one, which `m_reader.urlAt(read.start).size()` gives. The assumption is that a run is written uniformly. Mixed runs like `\%5C` would be misplaced, and I note that in a comment. Unicode-escaped quotes stay excluded. The test should cover a URL-encoded token value ending in `%5C%5C%22` followed by more fields, and a Windows path such as `C:\\dir\\` in a password. Both values should be masked and the rest left unchanged.